When a randomised tree grows off-screen or sits in a corner, the only way to bring it into view is to steer the view by hand. I'd like a view command that fits the whole tree into the viewer window, and a checkable view option that does the same fit automatically after every randomise. The option should be remembered between runs. Randomising is the main way to explore, and losing the result off-screen breaks that flow.

Right now BindViewCommands only loops over the ViewCommands table and binds each entry's Steer function to the editor. Every steering command works with nothing but the editor, so nothing passed in knows the viewer's picture size. Framing does need that size. I'll add a SceneEditor::PictureSize callable as a new parameter, and ViewerApp will pass a lambda around WindowPictureSize. That lambda falls back to a default size before the viewer opens. I'll capture the callable by value, because the bound lambdas outlive the call. I won't squeeze the framing into the table: its entries take only the editor. Two explicit binds are clearer. One calls editor.FrameWholeTree with the current width and height. The other drives a checkable action.

For the option, the editor only needs a size source. If the option is on, it gets the window callable. If it is off, it gets an empty PictureSize, and Randomise then skips framing. The checked state is stored in the program's own settings file, found through ProgramSettingsPath, under a single view key that defaults to false. I have to apply the stored state once at bind time, not only on toggle. Otherwise a saved "on" would do nothing until the user clicks it twice. The action reference comes from the registry and probably lives as long as the bindings, but that still needs a look. Tests should check three things. The toggle persists to settings and is restored. Randomising with the option on moves ViewOffset. Framing an already-framed scene adds no undo step.